When the program starts with its workspaces and tool pages open, the View menu's "Chart Tools" submenu is empty and greyed out, even though a "Chart Tools" window with its own pages is open. "Layout" already lists the main workspace's pages. "Chart Tools" should list the pages of the "Chart Tools" window in the same way, and be enabled, so users can reach those pages from the menu.

Today the program test pins the old behaviour. It expects the second View submenu, "Chart Tools", to have a null childCursor and a state of 1, which means greyed. The reasoning behind that was that the open tool pages are component windows rather than panel pages, so they add nothing to the submenus. "Layout" already fills from the main workspace's pages. The fix is to fill "Chart Tools" the same way, from the pages of the window named "Chart Tools". The menu-building code still needs a look to see where it picks the workspace for each submenu. It probably has to find the "Chart Tools" window's workspace rather than leave that submenu empty.

The test should check that the order matches the window's page order: Coordinates, Value Readout, Channels, Grid, Lens, Zoom Bar, Statistic List. It should also check that the submenu's state is 0, as "Layout" is. I walk firstChild and next to collect the labels, as the "Layout" check does. The test gets a new name, and the file's header comment needs to describe the new expectation. These tests open a display one after another. A related helper retries XOpenDisplay for a short time, because the X server resets and refuses connections after the previous test's clients have gone. That retry only runs when DISPLAY is set and not empty.